The display-methods tests and the code around them don't match the project's formatting. Some lines run past the column limit, such as the one-line rectOf helper and the long list of refused parameters in the RefusesInputNoUserCouldGive test. Other short constructor initializer lists are split one member per line where they would fit on one line. These files should be reformatted to the project's line width so the formatter check passes cleanly. Behaviour and test coverage should stay exactly the same.

The test file defines rectOf as a single-line function whose call to rect wraps at an unusual point. The loop in RefusesInputNoUserCouldGive packs its raw-string parameter list so that several lines run past the column limit the rest of the code follows. The likely cause is that these files were formatted with a wider column setting, or not run through the formatter at all. The fix is to reformat, not to restructure. I'll give rectOf a normal braced body and wrap the rect arguments within the limit. I'll break the range-for after the colon so the initializer list starts on its own indented line. The "hidden by the split" comment stays attached to the nodeIndex 4 entry.

The same pass touches neighbouring sources. The long DisplayMethods constructor signature, the error-message throws, the enlargedNode ternary and the one-line hostDisplay and hostInput wrappers get wrapped. Short initializer lists in Bridge and UiElement collapse onto fewer lines. The console-files test list gets rewrapped too. Other files probably need the same run, so I'll apply the formatter project-wide rather than hand-edit. No string literal, parameter set or condition changes, so no new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter now reports nothing to do.